A read from a slow but working volume, such as a distant network share that delivers a little every fraction of a second, must not be treated as a hang. For as long as it keeps moving, the user should see the progress window with the bytes read so far and a Cancel button, and its volume should never be reported as one that "does not answer". That report should come only for a read that has returned nothing for five seconds. Without this, users on slow links are wrongly told their disk is unresponsive. The read-error tests need to cover both cases.

The test file interposes on read and open and lets each test inject behaviour per file through failsNow. Today there are Fail, NoData, Hold, Shrink and Grow. Hold makes every read wait in waitForRelease until the file is released, with a fixed cap of five seconds, and then go to the system. The interposed read calls failsNow and, if that returns false, passes the whole requested size to the real read. So a read can be made to fail or to stall, but never to move slowly, and that slow-moving case is exactly what has to be told apart from a stall.

There are two gaps. First, nothing simulates a volume that answers slowly. Second, Hold's five-second cap is the same as the silence after which the volume is named. A read held only that long could come back right as the hang is noticed, so the still case would be a race. I will make waitForRelease take a number of seconds, with five as the default. Hold will read its `count` as that number, and 0 will still mean five, so existing Hold rules behave as before. The still case uses 20, well past the threshold.

For the moving case I am adding a Trickle kind. Each read sleeps a fifth of a second and then delivers at most a set number of bytes. failsNow only returns a bool and sets errno, so it cannot shrink the size itself. Instead it sets a thread_local flag, and read applies the cap after failsNow returns. read clears the flag at the start of every call so it cannot leak into the next read. The byte limit lives in an atomic, because reads happen off the window's thread, and a limit of 0 means no cap. cleanup resets it to 0 next to clearInjections. I am not changing pread64. The reader is expected to use plain read, and the test's completion check will show if it does not.

Other option: add a byte limit field to Rule. That would widen every rule for one kind. The global atomic plus the per-read flag keeps Rule as it is.

The test has two rows. In both, I first call setOffThreadLimitsForTesting with default limits so the usual times apply. The comment there notes that a volume named earlier may be named again, which probably means the limits or some naming memory would otherwise carry over from earlier tests. The fixture is 35 lines of 1000 bytes, one piece per fifth of a second, so about seven seconds in all, which is past the five-second mark. In the moving row, I wait for at least 30 reads within 15 seconds. At that point the progress window must still be visible, its Label2 must mention "bytes read", and no report may have been made. Then the window must close and there must still be no report. Form2's text must be pieces × (piece + 1) characters long, which assumes each newline becomes CRLF.

In the still row, a report must arrive within ten seconds. It must contain "does not answer" and the quoted root path from QStorageInfo for the temporary directory. Then the test clicks Cancel, releases the hold, waits for the reads to finish, and checks that exactly one report was made, so cancelling does not bring a second one.